When a member is opened from the building check table by double-clicking its row, the P-M page and the Mx-My page should show that member straight away. The P-M picture should carry the member's own force points, not only the capacity curve. The Mx-My page should stand at the axial force of the member's governing combination, so the level field, the model's level and the Mx-My picture all agree without the user doing anything more. Today no test holds this behaviour, so it can break without anyone noticing. It needs a test that opens a member the way a person does.

The building test file already has `double_click_opens_the_member_with_its_own_forces`. It filters the table to one row (L3, C4), double-clicks it and then checks the section model, the tab that comes to the front, that Image2 has a width, and the count label "导入内力组合的总数量 = 6". Nothing in it says what the curve pages show for the opened member. It does not check whether the force points are drawn on the P-M picture, and it does not check which axial level the Mx-My page opens at. I want a test that pins both.

The double-click gesture is inline in that existing test: a single click on the centre of column 3 of row 0, a double click at the same point, then `wait_idle`. A second test needs the same gesture, so I move it into a helper, `open_first_shown_member`, and the existing test calls it too. The behaviour of that test stays the same.

For the new test I pick L4/C3, a member whose ratio is 1.35 and lies inside the axial range. C4 would be a poor choice, because its forces fall beyond the range and the level would probably be clamped, which says little. I first confirm that the filter leaves exactly one row and that it reads "L4C3". Then I take the governing combination's P from the check result in `page_of(w)->check()`. I find the member by matching the story and column names, and I assert that P is positive so the level is meaningful.

For the P-M picture I avoid comparing pixels exactly against a drawing of the forces. Instead I draw the curve alone at `PM_PICTURE` size with `DRAW_PM_CURVE` for index 0 and count pure blue pixels in it. The real Image2 must have clearly more blue, by more than 20 pixels. That proves force points were drawn without tying the test to marker shape or colour details beyond blue. I also check that page 3 is current before comparing.

For the level, I expect `whole_level(governing_P, m.NMAX, m.NMIN)`. Edit30 must show it formatted with `format_f0`, and `P_LEVEL` must equal it at once. Then I switch to page 4 and wait. That page recomputes its curves, so the edge case is that this recompute could reset the level. I check that `P_LEVEL` still holds the value and that Image5 is not outdated, which means the Mx-My picture was drawn at that level. Messages must stay empty after opening and again at the end.

This needs new includes in the test file: the mm_curve analysis header, presumably for `whole_level`, plus picture_sizes, pm_plot and text/format. `count_colour` is used without a new include, so it is probably already available in this file, but that needs a look. The application side may need work if the level is not yet set on opening. Whether it is set needs a look, and this test decides it.